The pair loop of the Chernikova conversion has two ways to find candidate negative partners for each positive ray. One is a plain scan over the saturation counts. The other walks the saturation columns and is chosen by a hand-tuned cost estimate. This second path adds complexity and needs its own tests. Meanwhile, when the column-based adjacency test runs, it does not reuse the last ray that disproved adjacency, as the row-by-row test does. The pair search should take a single, simpler path, and the column test should benefit from the remembered ray. Results must not change.

Today, for every new constraint, `cherni_conversion` fills `saturated` with each ray's count of saturated processed constraints. It then calls `count_by_columns` to compare two rough costs. The first is counting the union of every positive/negative pair's rows. The second is walking the columns each positive ray saturates. If the columns look cheaper, it builds `columns` up front and asks `columns.partners` for the negatives sharing at least `need` constraints with `Sj`. Otherwise it fills `partners` with every negative ray whose own count reaches `need`. Either way the word-by-word union count follows, and then the adjacency test. With many rays, that test is `columns.other_ray_saturates(U, neg, j)`.

The cost model is a guess made of constants and word-count arithmetic. It keeps two partner-finding routes alive, each of which has to agree with the other. The per-pair union count runs afterwards anyway, so the column route only prunes pairs earlier. Meanwhile the cheap, well-understood part is not fully exploited. A `witness` is kept per positive ray. The comment on the ray-by-ray test says the ray found last is tried first, because one ray often rules out many negatives for the same positive ray. The column test receives no witness at all, so it starts from scratch for every pair.

So I drop `count_by_columns`, the eager build, and the `partners` vector. The negative loop goes back to a direct scan from `s` to `N` that skips any ray with `saturated[neg] < need`. I also pass `witness` by reference into `other_ray_saturates`, so it can try the remembered ray first and update it. I could keep the estimate and only add the witness, but then the column route would still be the heavier, less-tested branch. I'd rather have one path whose behaviour is easy to reason about. Columns are still built lazily, at the first pair that passes the count, when `column_test` holds. The comment above the loop loses its "or at once" clause.

The witness is only a hint, and correctness must not depend on it. It starts at -1 for each `j`. It may equal `a` or `b`, which must never count as the "other" ray. It may also be a ray that saturates everything in `U`, or one left over from an earlier pair. `other_ray_saturates` has to check the witness like any candidate and fall back to the full search when it fails. It must exclude the pair itself even when the witness names one of them, and it should handle -1 without indexing out of range.

Other changes follow. `other_ray_saturates` gains the extra parameter, so its declaration and any other callers need updating. `SaturationColumns::partners` and the workspace's `partners` member probably become unused; I need to check whether anything else relies on them before removing them. The includes or helpers that only `count_by_columns` used should be checked as well.

The adjacency test should keep asserting that the column test agrees with a brute-force row scan for every ordered pair. It should also check that seeding `witness` with stale values gives the same answer each time: `a`, `b`, the first ray and the last ray. The assertions on the removed partner search go away with it. End-to-end conversion results on existing inputs should be unchanged.